The check-in pipe and the connection pool each keep their own copy of the connect backoff: a step that starts at the pool's first retry, doubles up to a cap, and a time before which nothing is tried. The two copies can drift apart. Both should behave the same way after a failed connect, and the rule should be written down in one place.

Today the pipe's Connection, when a connect throws EStoreError, computes retry_ itself. It becomes TPostgresPool::RetryFirst on the first failure, otherwise double the last step capped at TPostgresPool::RetryMost, and retryAt_ is set to now plus that step. On success it clears retry_ only, which leaves retryAt_ in the past. Send refuses work while now is before retryAt_. The pool does the same sums with its own fields. I am moving this into a small class, TConnectBackoff, that the owner holds under its own lock, with methods Failed, Succeeded and Until. The constants move off TPostgresPool onto it. I am not having the pipe borrow the pool's state, because the pipe has its own connection and its own failures, so it needs its own instance, just not its own arithmetic.

Both call sites already hold lock_, which fits the rule that the owner locks the object. Succeeded now also resets the deadline. Behaviour is the same because the old deadline had already passed. The pool's code, and the header comment that names RetryFirst, also need updating. A test should check the sequence 100, 200 and onward up to 2000 ms. It should also check that one success brings the next failure back to 100, and that Send returns false until Until has passed.